GRM argument structs spell out the packed genotype rows, their shape, the sample count and the per-row flip and MAF arrays as loose fields. Every caller fills each one by hand. I want these grouped into one input description that can be validated and turned into a genotype matrix in a single place, so the copies stop drifting apart.

Right now a caller such as run_grm_packed_bed_core sets packed, rows, cols, n_samples, row_flip and row_maf directly on GrmPackedArgs. Any code that needs a PackedGenotypeMatrix then has to rebuild it from those scattered fields. The check helpers declared here, check_n_samples and the "packed must contain at least one SNP row" check, read the same values. I'm grouping them into one struct, PackedInput. It keeps the raw pointer plus the ArrayArg wrappers, because that is the form the argument checks read. It also gets a matrix() method that builds the PackedGenotypeMatrix from row_flip.data and row_maf.data. I chose this over making GrmPackedArgs hold a PackedGenotypeMatrix directly, because that would drop the array sizes the checks need to compare against rows.

GrmPackedArgs probably gains a member named matrix of this type. Callers then change from args.packed to args.matrix.packed, and the bed core caller is one of them. The validation code and the other users of these args still need a look. matrix() copies pointers rather than buffer contents, so the flip buffer and the prepared buffers must stay alive while the matrix is in use. A test should confirm that matrix() carries all six values across, and that size mismatches between row_flip, row_maf and rows are still rejected.